The grid has two faults. First, after Clear, or after shrinking rows down to nothing bound, the grid still holds on to the previously bound recordset and its column count, so it can act as if data were still bound. Second, typing the same letter repeatedly should cycle through the rows that start with that letter, like a list box does. Today it finds nothing once the letter is typed a second time.

Clear resets m_boundRows and m_boundWidths but leaves m_bound and m_boundCols alone, so the old recordset outlives the data it described. setRows trims m_boundRows to rowCount() but never lets go of the recordset when that reaches zero. I will reset m_bound to an empty Recordset and zero m_boundCols in Clear. In setRows I will drop m_bound when m_boundRows hits zero. Anything else that reads m_bound or m_boundCols, such as a rebind or refresh path, still needs a look to confirm an empty Recordset is handled there.

In keyboardSearch, a run of one repeated letter already sets nextRow, so the search starts one row below the current one. But it still matches against the whole m_typed, for example "aa", so a row starting "Apple" is skipped. The fix is to search for just the first character when every typed character is the same, and keep full prefix matching otherwise. A single typed character is not a repeat, since the check needs a size above one. Wrap-around to row 0 already exists. Tests should cover these cases. Typing "a" three times moves through successive rows starting with "a" and wraps. Typing "ab" still matches by prefix. Clear followed by a query of bound state reports nothing bound, and so does shrinking rows to one.